Entry screens build their action buttons by hand. TFCad_ZEM repeats the same setup inline: name, not the default button, screen as key filter. Other screens need identical buttons. The setup should be shared, so every entry screen's buttons behave the same way when keys are pressed.

Right now TFCad_ZEM::buildForm has a local lambda that creates a QPushButton with the given text, parents it to the form, sets the object name, turns off autoDefault and installs the form as its event filter. The shared header already offers makeEntryEdit for line edits, which names the field and makes the screen its key and focus filter. Buttons have no such helper, so any other entry screen would have to copy those four steps. If one copy forgets setAutoDefault(false), Enter could press that button instead of reaching the screen's key handling.

I'll declare makeEntryButton(screen, name, text) next to makeEntryEdit in the header and forward-declare QPushButton. The implementation goes in the source file, which then needs to include QPushButton. I'm keeping the lambda in buildForm as a thin wrapper so the existing Button1_ and Saida_Button_ calls don't change. A test should check that the button has the right object name and parent, that autoDefault is false, and that key events reach the screen's filter.